When the window size setting changes, a window that covers the whole display gets resized, when the new size should be kept for when it leaves full screen. A larger windowed size can also push the frame off the usable desktop. Resizing should respect full screen and keep the window on the desktop, as it does at start.

Right now `setSize` calls `SDL_SetWindowSize` whenever a window exists, with no regard to mode. When the window covers the display itself, and not a desktop's full screen (`desktopDoesFullScreen` is false), that call fights the full-screen mode. So in that case I only record the size in `windowedPlace` and return, and it applies when the window leaves full screen. On a desktop's full screen SDL already keeps the size for later, so I still pass it through. When windowed, a bigger window may no longer fit where it stands. After resizing I ask `usableDesktop()` and, if it answers, call `keepFrameOnDesktop`, so the window moves or shrinks the same way it does at start.

Other parts have to change too. The settings callback now goes through `app.resizeWindow`, and the frame parts take the renderer, probably because the GL drawable can differ from the window size. That is why I add `drawableSize` using `SDL_GL_GetDrawableSize`. Tests should pin down three things: full screen leaves the shown size unchanged, leaving full screen restores the new size, and an oversized windowed request stays within the desktop. With `readShownPixels`, a test can check what is actually drawn on X11.